The Froude number and critical depth of a trapezoidal section (bottom width b, side slope z, discharge Q) are computed by helpers that are private to this file. The varied-flow routine Yrm uses them, but other code that needs the same quantities cannot, so it ends up with its own copies that can drift apart. The section's Froude number and its critical depth (bracketed so it never lands on the supercritical side) should each be defined once and shared. The numerical results Yrm produces must stay exactly the same.

Today this file has two helpers in its anonymous namespace. sectionFroude builds the area from sectionArea and passes Q/A, A and the top width to froudeNumber. sectionCriticalDepth bisects from 0 with a starting bracket of 1, using the condition "Froude is not above 1", so it returns the upper end of the bracket, on the subcritical side. Yrm uses sectionFroude to reject a Newton step that comes out supercritical. When Newton fails, it uses sectionCriticalDepth as the lower bound that subcriticalDepth searches from.

Because these helpers are file-local, the section's Froude number and critical depth cannot be reused elsewhere. I want a small value type, FlowSection, holding Q, b and z, with a froude(y) member, plus a free function criticalDepth(FlowSection) in a shared header. Yrm then calls FlowSection{Q, b, z}.froude(y) and criticalDepth({Q, b, z}). I bundle the three parameters rather than keep loose triples, because every call passes the same Q, b, z together and the bundle keeps them in order. The shared definitions have to match the current ones exactly. The Froude number is cdiv(Q, A) over √(9.81·A/T), with the same area and top-width formulas. The critical depth uses the same bisect setup: low 0, initial high 1, the same tolerance and the same "not supercritical" condition. If criticalDepth reaches bisect through another path, it should probably still share widenUpward, halve and kBisectionTolerance so the results stay identical.

The bisect helper stays here because subcriticalDepth still uses it. I also rename subcriticalDepth's parameter from criticalDepth to yc. A parameter with the old name would hide the new free function inside that template, and even where that does no harm it reads confusingly.

Some edge cases need to keep behaving as they do now. The negated comparisons `!(… > 1)` treat a NaN Froude number as acceptable, and that stays the same. A zero-area depth goes through cdiv, so the shared Froude function has to use cdiv too and not a plain division. The other files that get the new definitions, and any callers of their own, still need a look. For tests, I would check that FlowSection::froude equals 1 at the critical depth within the bisection tolerance, that the critical depth returned is never supercritical, and that Yrm's profiles and its tookCriticalDepth flag match the earlier results for a case where Newton fails.